When the simulator writes profile output, the MS2 scans come out different from centroid output of the same run, because they are chosen from the already-profiled MS1 spectrum rather than from its centroids. The tandem scans should be the same whichever representation the MS1 spectra are written in, so profile and centroid runs can be compared like for like.

In forEachSpectrum each full scan is numbered, optionally rounded by roundAsNumpress, and noted as truth through model.noteStoredSpectrum while it still holds centroids. Then, if profileResolution is positive, makeProfile replaces its peaks with Gaussian profile points, and only after that does model.tandemScans(full) choose the precursors. So with profile output the MS2 scans are picked from the profile points, not the centroids. Those are many more points on a fine grid with added overlaps, so the precursors and tandem scans probably differ from a centroid run with the same settings. The fix is to call tandemScans before makeProfile, so that truth and tandems both come from the centroids and only the written MS1 peaks change. I also want a comment saying so, and the truth remark in makeProfile's own comment is better stated at the call site.

A test should simulate one run twice, with and without a profile resolution, and check that the MS2 scans and their numbering match. It should also check that the truth does not change.